Two test suites, the Flow test and the SavesUnderKill test, each keep their own identical copy of a three-table-card level text with a two-card deck. They write it out as fixture level files. If the level format changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition that both suites use, so the fixture levels stay the same everywhere.

Right now each test file declares its own file-local `levelText` in an anonymous namespace. The string has a deck with `deckCard1 = 5` and `deckCard2 = 17`, and three cards with ids 4, 30 and 8 at dims 300/500/724, 330. The two copies match character for character and differ only in their comments. Flow writes the string for stage 1 levels 1–3 and stage 2 levels 1–2. SavesUnderKill writes it for levels 1–10 of every stage up to `stageCount`. Nothing makes the two copies stay equal.

I'll move the text into the test support area next to `CardFixture`, as `testing_support::threeCardLevel` in a `support/LevelTexts.hpp` header. Each suite pulls the name in with a using-declaration, like it already does for `CardFixture`. The callers keep passing it straight to `f.folder().write`, so I keep it a plain `const char*` or something that converts the same way. Since the header is included from several translation units, I should probably make it `inline constexpr` so the linker doesn't see it defined twice. Other tests may carry the same inline level string and still need a look. The content must not change, so the existing assertions in both suites should pass unmodified and act as the check.